When a download plan is scanned, a factory command that no group can leave out is currently ignored, and the download may still start. Such a plan should start nothing, and the user should be told which factory partitions cannot be left out.

Today on_scan_finished looks only at result.ok. When the plan is read, it merges the group information into groups_ and, if a start was pending, calls send_download_init. Otherwise it reports that the plan cannot be read and, if a start was pending, calls set_running(false). The scan probably already collects result.groups.unguarded, the factory commands with no group to exclude them, but nothing acts on it. So a plan whose factory partitions cannot be skipped goes ahead anyway.

I would compute a single "usable" flag: ok and unguarded is empty. That one condition decides both whether the groups are adopted and whether the download starts, so the two checks cannot drift apart. A read failure keeps its existing message. The new case gets its own message naming the package and the unguarded text. The start_after_scan_ exchange still runs in every case, so a pending start is cleared. Tests should show that an unguarded result emits the factory-partitions message, leaves groups_ untouched, sends no download init and stops running. A clean result should still start.